The click detector takes real music for crackle when a noisy passage such as a cymbal or snare is short. It judges each stretch of the error signal against a lower quartile pooled over that stretch and its neighbours. A burst that covers only part of that span still leaves enough quiet samples to keep the scale low, so the burst gets flagged and repaired. The scale should instead follow the stretches the burst actually covers. A block only one or two stretches long after the history should also be handled properly. Detection of isolated crackle must keep working.

In `detect`, the robust scale for each stretch after the history is built from one pool of samples. For stretch j, the code takes every third error sample over three stretches, starting at `clamp(j - 1, 0, stretches - 3)`. It finds the lower quartile of those samples, scales it by `QUARTILE_TO_SIGMA`, and floors the result at `block_sigma`. Because the quartile is pooled, one quiet stretch in the window supplies a third of the samples, which is more than the quarter needed to pin the quartile low. So a burst that spans one or two stretches never raises the scale, and its large errors look like clicks. The clamp bounds also cross when `stretches` is below 3: the upper bound becomes negative, which `std::clamp` does not allow. That case needs handling as well.

My fix separates the two steps. First I take a lower quartile per stretch on its own, using every other sample, which gives `AR_STRETCH / 2` values with the quartile at index `AR_STRETCH / 8`. Then I set each stretch's scale to the median of its own quartile and its two neighbours', still floored at `block_sigma`. A burst covering two adjacent stretches now moves the median for both of them. Crackle confined to a single stretch still leaves the median where it was. The trade-off is real: crackle packed into two neighbouring stretches will now count as music, and I will say so in the comment. As a side benefit, each stretch's quartile is computed once instead of three times.

At the edges, the missing neighbour is replaced by the stretch itself. The median of (b, b, c) is b, so the first and last stretches keep their own quartile. With one stretch all three values are the same, and with zero stretches both loops do nothing, so there is no clamp left to go wrong. The per-stretch quartiles need storage. I will make `local` twice as long in `ar_scratch_init` and keep the quartiles in its second half, and update the field's comment in the struct to match. Each pass only fills `AR_STRETCH / 2` entries of `mag`, which fits in the space already used.

Tests should check several cases. A noise burst two stretches long, set between quiet stretches, should raise the scale over those stretches and not be flagged. An isolated click burst inside one stretch should still be detected. Blocks with one and with two stretches should run cleanly and give sensible scales. The scale must never fall below `block_sigma`.